Each request for an <action>/<index> download path reads the download state again to find that index's SHA-1, even though the answer only changes when the action changes. Repeat requests should skip the database until then, and the serving notes should say so.

Today the header says the <action>/<index> forms, with 0 among them, and the SHA-1 miss read the download state, and that the other forms open no database. So every hit on an index path goes to the database to resolve the SHA-1. I'll keep a resolved index SHA-1 in a small store (kept_indexed_sha1s.h) until its action changes. A keyed cache of that kind fits better than caching whole database results. Because of it, the comment has to say "may read" rather than "read". The sha1/<digest> line should also say that the touch happens through DirectoryCache::Find, which I still need to check.

The case I worry about is an action being rewritten while an entry is kept, which would serve a stale file. Invalidation has to be driven by the action changing, not by a timeout. A test should serve an index twice and check that the second request does no state read. It should then change the action and check that the next request reads the state again and picks up the new SHA-1. Index 0 should get the same coverage.